The end-to-end test helpers can read a package's tables only through a query that returns the first field of the first row. Tests that need to inspect a whole table, or several columns across many rows, have nothing to call. I want a helper that returns every row a query gives, with each field as text, so tests can check complete table contents of the built MSI.

Today `PackageQuery` opens the database read-only, runs the query and hands back a single string from the first row. A test that wants to check every row of a table, or compare several columns at once, cannot get them. I'll add `PackageRows` beside it and declare it in the header with a comment, so it returns a vector of rows and each row is a vector of wide strings. I'll open the database and the view with the existing `Handle` wrapper. If opening, preparing or executing fails, I'll throw `std::runtime_error`, because a broken query in a test should fail loudly and not look like an empty table. The loop fetches until `MsiViewFetch` stops returning `ERROR_SUCCESS`, which also covers `ERROR_NO_MORE_ITEMS`.

For each field from 1 to `MsiRecordGetFieldCount`, I'll read the string twice. The first call passes a one-character buffer with the size set to 0 to learn the length. The second call uses a buffer of size+1, then I resize the string to the returned length. `MsiRecordGetStringW` formats integer fields in decimal and gives an empty string for null fields, which matches what the header promises. A test should pin down a multi-row query, for example over the File or CustomAction table, and check the exact values of the fields.